Several test files each build their own copy of the same small hand-made lottery archives. One is the six-draw archive used for the ambi/terni ranking, both in its search test and in its window test. The other is the five-draw archive used for delays and presences and for the delay and hot-number windows. The copies already drift in their comments and in how they build dates. Each file should use one shared definition of each archive, so a fix or tweak applies everywhere and the tests keep agreeing on the same data.

Today this ranking test has its own ArchivioPiccolo. It builds a map from wheel to six rows of five numbers for Bari, Cagliari and the Nazionale, and leaves the Nazionale empty except in draws 2 and 5. It then turns each non-empty row into a CampoRuota on a RigaEstrazione dated with Data(i + 1), and loads the result with CaricaArchivioInMemoria. The ranking window test repeats this byte for byte, except that it returns the raw rows and its Data builds a QString. The delay tests and their window test repeat a separate five-draw archive in the same way. The duplication is the problem: four hand-copied tables with two shapes, where a change to one silently desynchronises the others.

I want a shared test-support header, ArchiviClassifiche.h, that exposes the row vectors as supporto::EstrazioniClassifica and supporto::EstrazioniRitardi. Callers then pick their own loading: this file and the delay test wrap them with CaricaArchivioInMemoria(…, 1), and the windows also wrap them with CaricaArchivioInMemoria(…, 1) before SostituisciArchivio, one using them as a constructor default. Returning rows rather than a loaded archive keeps that flexibility, which a single shared Archivio factory would lose. The new header presumably includes Supporto.h, since CartellaProvvisoria is still used after the include swap, but I need to confirm that.

The shared rows must reproduce the dates exactly. Here that is the "0N/03/2021" form from Data. For the delay archive it is "0N/03/2005". Expectations on draw dates and delays depend on it. The Nazionale gaps must also stay as unset wheels, not zero-filled ones. The local Data helper here may still be used elsewhere in the file, so I leave it. No new test is needed, because the existing hand-ranked expectations passing unchanged is the proof that the data is identical.